A DVD image that is intact but of a kind we cannot read, such as the UDF of a rewritable disc, should not be reported as damaged. The user should get a message saying the image is not supported and why. Separately, a title file whose recorded length is very large and that the image does not actually hold is skipped quietly today, as if it were only too big. It should be reported as damage, whatever its length.

Today `DvdImage::guarded` turns only `ImageDamage` into a `DvdImageError`, and that error always reads "Damaged DVD image PATH: REASON". There is no way to report an image that holds together but is of a kind we do not read. I want a second kind from the readers, a plain runtime_error subclass for an unsupported file system, and `guarded` should map it to the same `DvdImageError`. I'll mark it with a `bool unsupported` that defaults to false, plus an accessor. A separate error class would force every place that catches `DvdImageError` to add a catch. A flag keeps one type, and existing throws stay unchanged. Its message becomes "DVD image PATH is not supported: REASON". Which reader code throws the new kind still needs a look.

In `DvdImage::read`, the `kMaxImageFileBytes` check returns nullopt before anything looks at the extents. So a length larger than the image holds is treated as merely too large, not as damage. I'll split the checking out of `ImageSectors::readFile` into a const `checkLayout`, covering both the embedded and extent cases, that reads and allocates nothing. I'll call it before the size cap; `readFile` keeps calling it too. Tests should pin down four things:
- an oversized length the extents do not back throws `DvdImageError`;
- an oversized, fully backed file still gives nullopt;
- an unsupported image produces the new message with `unsupported()` true;
- damage keeps its old text.